Several tests and the screenshot utility each load the monitor library and call its DllRegisterServer through their own hand-written dlopen/dlsym code. When registration fails, the screenshot session reports only that the library cannot be registered, with no reason. The wanted outcome is one shared way to register a server library that also returns an error message.

Today register_monitor in screenshot_session dlopens QUOREL_MONITOR_PATH with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, calls it, and compares the result to platform::kSOk. If dlopen fails, dlsym returns nothing, or the call fails, all three cases produce the same message: "cannot register the monitor library". dlerror is never read, so the user cannot tell which step failed. The posutil tests and the remote session test copy the same sequence, so fixing it in one place leaves the others as they were.

I'll add a testing helper, register_server_library(path, error). It returns the HRESULT and writes a description into the string. Each caller becomes a single comparison against kSOk, and the error is appended to the output. In screenshot_session the error goes after the existing message, and the dlfcn include goes away. Because this is test support code, the helper belongs under platform/testing and probably needs a build entry there. The helper also has to decide how long the handle stays loaded. Some tests kept it in a static, so it should probably stay loaded for the whole process. A test should cover a bad path and a library that has no DllRegisterServer, and check that each returns a failure with a non-empty error.